The admin tool's database panel names its edit controls with a separate set of hand-kept name constants, one per setting. The database page, the general panel and the engine's form tables now all refer to settings by the shared settings table. This panel still uses its own string constants, so a setting could be spelled one way here and another way everywhere else, and the two could drift apart unnoticed. The panel's controls should carry the names from the one settings table, so the database page and panel stay consistent with the rest of the tool.

Right now DBPanel builds its ODBC group, server group and credential fields with AddEdit calls. Each call is given a name from the names namespace: names::kDataSourceName, names::kROVezaHost, names::kROVezaPort, names::kROVezaType, names::kSQLUserName, names::kSQLPassword and names::kDefaultDBase. Those constants are plain strings, separate from anything the engine or DBPage uses. DBPage has already moved to SettingId in ApplyValue, SaveValues and TooLongValue. TooLongValue reports a setting through Name(setting). The form tables in the engine store a SettingId per field, and GeneralPanel now gets its control names from Name(SettingId::...). The database panel is the piece that still holds the older string constants.

So the need is consistency. The name a control carries should come from the same place as the name the page matches against in ApplyValue and reports from TooLongValue. I will pull in names::Name and tsq::SettingId with using-declarations at the top of the tsqadmin::ui namespace. This matches what GeneralPanel does. Each AddEdit then gets Name(SettingId::X).

I could keep the names::k constants and define them from Name(...) instead. That would keep two spellings of every setting alive, and the other files show the direction is to drop them. So I call Name directly.

One thing to watch is the casing. The old constant was kDefaultDBase, but the enum value is SettingId::DefaultDbase, with a lower-case "base". That matches the form tables and DBPage, whose header comment now reads DefaultDbase and DefaultDbaseType. The page member is still DefaultDBase, so Attach still binds page.DefaultDBase; only the setting identifier changes. Whether the string that Name returns differs in case from the old constant needs a look. DBPage matches names case-insensitively only if Is does so, which I have not confirmed. The password line grows past the line limit with the longer argument, so I wrap page.SQLPassword onto a continuation line.

Nothing else in this file should change. Geometry, the Select buttons, the odbcGroup_ and serverGroup_ bookkeeping and the Activated call stay as they are. Other panels that still use names::k constants probably need the same treatment. Once nothing references the old constants they can probably be dropped, but that is for a later check across the project.

A test should pin down that every edit control on the database panel is named exactly Name of its SettingId. It should also check that a value loaded through DBPage::ApplyValue under that name lands in the field the panel attaches to that control. For DefaultDbase in particular, the test should check that the control's name and the TooLongValue report agree, since that is the one setting whose spelling differs between the old constant and the enum.